When the golden-rule time integral for a pair cancels down to rounding noise, the rate programs still report its value as if it were a real rate. This happens when the phase of the hop cancels against the Gaussian envelope. A meaningless number then lands in the rate file with nothing to warn the user. The run should instead stop with a clear error. The error should name the pair and its rate file, give the estimate and the magnitude it failed against, and point to the mode most likely responsible.

Right now golden_rule_rate takes two separate paths. If omega is negative, it builds a GoldenRuleIntegrand and returns the .s of integral_simpson directly. Otherwise it flips omega, integrates, and multiplies by exp(omega/kT) in 128-bit. Neither path checks whether the Simpson result means anything. The SimpsonResult now carries below_rounding, levels and magnitude, so I have what I need to decide that the estimate has sunk below the rounding floor of the integral of |f|.

I'll move golden_rule_rate into the header as a template over the integrand, defaulting to GoldenRuleIntegrand. That lets tests and benchmarks plug in the all-128-bit reference. It also gets a PairName argument so the message can say which pair in which file failed. Merging the two branches into one integration, with a single below_rounding check before the uphill scaling, keeps the check from being duplicated. Every caller has to change to pass a PairName, and I still need to look at each one.

The formatting goes in a [[noreturn]] unsettled_integral in this file. It throws Fatal with the estimate, the level count and the magnitude. It picks hole or electron tables by carrier and finds the mode with the largest Huang-Rhys factor among the first nnmh or nnml modes. A mode is only taken when its factor is strictly positive, which mirrors flagi being -1 when none is positive. If no mode qualifies, the mode clause is left out. Frequencies are converted back to cm-1 by dividing by hartree_per_cm1. The drift program gets a matching message.

A test should build a pair whose integral cancels and check that Fatal is thrown with the pair number and file in the text. A second case with all-zero factors should check the message has no mode clause. Well-behaved uphill and downhill pairs should still return the same values as before.